A capture window's client area is a separate helper widget. That widget carries the size the window asks for and a resize callback. Each step of the user's sizing has to find its capture window again from the MDI subwindow, and every control's position is worked out by hand for the client's size. This indirection is fragile and hard to extend. Capture windows should lay out their controls the way Qt widgets normally do. Sizing, maximising, restoring, tiling and toggling the cursor section must keep behaving as they do now, including the default sizes.

Right now the header defines CaptureClient, a QWidget subclass. Its sizeHint returns a stored `wanted` size, which defaults to ClientWidth by ClientHeightPlain, and its resizeEvent calls a std::function onResize. CaptureClientResized takes the subwindow and handles one step of the user's sizing, so each resize has to get from a widget back to its CaptureWindow. LayOutControls places every control for the client's size and reports whether the screen image changed size.

I want CaptureWindow itself to be the client widget. Elsewhere the refresh becomes a member, the code uses `w.width()` and `w.SubWindow()`, and the spectrum window holds its owner directly. Once that is true, the helper class, its callback and the lookup through the subwindow all go away, and <functional> is no longer needed. The sizeHint and resize handling probably move onto CaptureWindow, which still needs a look.

Instead of computing every rectangle by hand, a new window's controls go into layouts once, at creation: a grid for the screen and the right column, and a row for the cursor section. I could keep the manual placement and only drop the wrapper, but layouts let Qt follow the user's sizing without a per-step handler. LayOutControls stays, because ApplyCursorMode still needs its answer: when the image size changes it marks Stale::ImageSize so the screen is redrawn. SetClientSize and DecodeStripHeightOf keep their roles, and RightColumn, BelowScreen and CursorSectionHeight still describe the default layout.

The delicate cases are a maximised window toggling the cursor section, where restoreHeightChange must still grow or shrink by CursorSectionHeight, and the decode strip changing the height below the screen. Tests should check three things. After toggling cursors, the client height equals the cursor section's top plus the section height or zero. A resize that changes the image sets ImageSize. A new window opens at the default client size.